Invalidating many timers at once is slow. Every call to Timer::invalidate scans and compacts the run loop's whole timer list under the lock. When code tears down thousands of timers in one pass, such as cancelling everything owned by a large object graph, the work grows with the square of the count. Teardown stalls, and the loop mutex is held for long stretches. Invalidating a timer should cost roughly constant time on average. Behaviour must stay the same: an invalidated timer never fires and never affects how long the loop waits or reports until the next timer.

Today Timer::invalidate takes the loop mutex, clears valid_, and runs erase/remove_if over the full timers_ vector, matching on the timer's own pointer. That is one linear pass per timer. Invalidating n timers therefore costs O(n²), all of it inside the lock. Two other places find the earliest timer by scanning timers_ by hand: secondsUntilNextTimer and the wait computation in runUntil. fireOneDueTimer scans it to choose the next due timer. Each of these relies on timers_ holding only live timers.

I want to stop compacting on every call. An invalidated timer can stay in the vector, marked !valid_. A new counter, staleTimers_, tracks how many such entries there are. Once the counter reaches at least half of timers_.size(), one remove_if sweeps out every invalid entry and the counter goes back to zero. The whole batch then costs amortised constant time per timer. I considered a set or an index map keyed by pointer. That would work, but it changes the container used by firing and reset and adds bookkeeping. The half-threshold sweep keeps the vector and confines the change to a small area. Invalidate also needs an early return when valid_ is already false, so that a second call does not count the same timer twice and trigger sweeps too early.

With stale entries in the vector, every reader has to skip them. fireOneDueTimer must ignore !valid_ timers when choosing the due one. The two earliest-fire-time loops become one helper, earliestFireTimeLocked, which ignores invalid timers and returns nullopt when no live timer exists. That replaces the old timers_.empty() checks, which could otherwise report a wait for a timer that has been cancelled. reset already marks everything invalid and swaps the vector out, so it also needs to zero staleTimers_. I should still check any other code that walks timers_ or uses its size, such as debug counts or the part of firing that removes a non-repeating timer after it fires.

Tests should cover the following. An invalidated timer never fires, including when it is still sitting in the vector because no sweep has run. secondsUntilNextTimer returns nullopt when every remaining timer is invalid, and ignores an earlier invalid timer in favour of a later valid one. Calling invalidate twice is harmless. Invalidating thousands of timers stays fast, and afterwards the survivors still fire in fireTime/sequence order. reset followed by new timers behaves normally.